When two threads call disconnect on the same device at once, one can close the socket and report the disconnect while the other is still ending the connect, send and receive tasks it took. Those tasks may still be using the socket. A disconnect should close the socket and report only after every task of the connection has ended, no matter which caller ended them.

Today disconnect takes m_connectTask, m_sendTask and m_receiveTask under ConnectLock and clears them. It then ends them outside the lock and loops until it finds no task left. Once it finds none, it exchanges the socket to -1 and reports. The gap is a second caller arriving while the first is still inside endTask. It sees three kNoTask slots and closes the socket at once, while the first caller's tasks still run on it. I keep a count, m_endingTasks, of disconnects that hold taken tasks. It goes up under the lock when a caller takes any task and back down under the lock after its endTask calls. A caller that finds no tasks while the count is above zero sleeps one tick with oswrap_WaiTsk and looks again. I chose polling over a condition variable because it matches the existing retry loop and needs no new primitive.

One edge needs care. The connect task can call disconnect from its own failure report while another disconnect is ending that same task. Waiting there would deadlock, so I wait only while the socket is still open (m_socket >= 0). With no socket there is nothing to protect. A test should race two disconnects and check that there is one report and that the socket is closed only after the tasks end. The test observer's onReport becomes a locked setter and gains reset(), so handlers can be swapped safely while a report fires on another thread.